Many source and test files in the project still have lines much wider than the column limit the project now wants. Single-line function bodies, long string-literal argument lists, stream chains and gtest assertions with trailing messages run well past the limit. They are awkward to read in side-by-side review and narrow editors, and they will not pass a formatter check at the narrower width. Rewrap these files, including the palette tests, so every line fits the limit. Behaviour, test inputs and expected strings must stay exactly as they are.

In the palette test file, several lines are far wider than the limit. The `has` helper and the `palette` member of `PaletteTest` are each written as one-line functions. The `for` loops over expected output lines pack several string literals onto each line. The `--set` argument string passed to `palette(office, ...)` is split at a width that now overflows. Some `EXPECT_TRUE(...) << message` chains, the shell-script builder in the concurrency test and the `sqlite3_prepare_v2` assertion are also too wide. The other files I am reformatting, the property-namespace code, the large-import test and the memvfs test, have the same problem.

The cause is purely layout. Nothing here is wrong in behaviour. The code was formatted for a wider column, and that width is no longer what we want. So this work must not change a single token that the compiler sees. That means no reordering of arguments, no change to a string literal's contents, and no change to where adjacent literals are concatenated if that would alter the result.

I will let the project's clang-format style, at the narrower column limit, decide the breaks. I won't hand-tune them. Hand edits could be prettier in places, such as lining up the expected-line literals in a table. But the next formatter run would undo them, and the point is for the tree to be a fixed point of the formatter. The result follows that style. Short functions become three-line bodies. A range-for over a long braced list breaks after the colon and indents the list. Streamed gtest messages move to a continuation line starting with `<<`. Long argument lists break after the opening parenthesis.

String literals need the most care. Where a long literal is already split into adjacent pieces, as in the `--set` argument list or the SQL in `pliesIn`, I rewrap only between the pieces. The concatenated text stays byte-identical. I do not split literals that are currently whole. For example, the "copied from the secondary library and saved into the primary library" expectation fits once its message moves to the next line. The padded expected lines in the palette output tests, such as "  Density               2450 kg/m3\n", carry significant interior spaces and must come through untouched. The shell-script builder in the concurrency test moves `path("err")` onto the next line. I need to check that every quote and redirect still joins into the same script text.

Nothing else should need to change. No identifiers, includes or test names move. In the table of refused values, only one entry, the `StructuralPly` row, wraps onto a second line inside its braces. Its three fields keep their order, so the table's meaning is the same. The production file changes only in how the `customDefinitionNamespace` UUID, the `makeCategory` call, the `compositionCategory` initializer, the namespace creation and the default-function enumeration pairs are wrapped. The enumeration's labels and values stay as they are.

No new test is needed. The existing suite is the check. The palette, large-import and memvfs tests should build and pass exactly as before, since their inputs and expectations are unchanged. The one thing worth confirming afterwards is that running the formatter on these files produces no further edits. That shows the layout is stable at the new limit and won't churn in later changes.